Adding a video is tied to the whole application context today. It reads the form controls for the save path, the grouping checkboxes and the danmaku settings. It pulls the session, hosts and avatar folder out of the context, writes straight into the download list and task queue under the list lock, and reports through the status line. The routine therefore cannot run or be tested without the full UI state, and its locking sits far from the list it protects. It should take plain settings fixed at the start of the add and report rows and messages outward. Its behaviour for the user must stay the same.

Right now add_video takes an AppContext and reaches into it everywhere. lookup_video gets ctx.hosts, avatar_dir(ctx) and current_session(ctx). series_base_folder reads ctl::kSavePath, kGroupByType and kGroupByCreator from ctx.form and falls back to download_root(ctx). write_subtitle builds DanmakuSettings from ctx.form for every part. Each part ends with a block under ctx.list_lock that appends a row to ctx.download_list, builds the task text from that row index, pushes it to ctx.task_queue and fills the task, number, title, part and quality cells. Errors go to ctx.status_line. So this library-level code depends on UI control names, the form and the list's internal locking.

I want add_video to receive everything it reads as plain values in an AddVideoOptions struct. That struct holds hosts, the session pointer, avatar_dir, save_path, download_root, the two grouping flags and a DanmakuSettings. The side effects go through an AddVideoSink interface with add_part_row and show_status. The options are captured once when the add starts, so one add is consistent across all its parts. Before, the danmaku settings were re-read from the form inside write_subtitle for each part. Now a user flipping a checkbox mid-add no longer changes half the parts. A separate app-side file builds the options from AppContext and implements the sink on the download list and status line, and add_video_to_list(ctx, bvid) keeps callers simple.

I could pass a few callbacks or keep a narrowed context reference instead. But a sink with two virtual methods is easy to fake in a test, and a value struct makes plain that no form access happens on the worker thread during network work. The row step is the delicate part. The task text embeds the row index, so it can only be built once the row exists, and the push plus cell writes have to stay one step under the lock. Rather than exposing the lock, PartRowRequest carries title, part name and quality, plus a task_for_row function that the sink calls with the new index. The sink appends, builds the text, queues it and fills the cells atomically, then returns the row. The lambda captures info and part by reference. That is fine because the sink calls it synchronously before the loop moves on.

Things to keep: series_base_folder still uses save_path only when directory_exists says so, appends '/' if missing, and otherwise uses download_root. The creator level still takes the text before the first '/'. The number column of row+1 now has to be filled by the sink's queue_row helper, and that needs a check. The early return paths, a lookup error and FolderClaim::kNone, still call show_status and fill error_text. The header comment should say the routine holds no lock itself and calls the sink once per part.

Other code has to move with this. The header drops app/app_context.h in favour of the danmaku settings and service hosts headers, and forward-declares ServiceSession. The includes for mutex, danmaku_settings and control_names leave this file. The dispatcher is being decoupled the same way, through a task board with its own lock, list and queue, and a session accessor. queue_row on that board presumably does the append-and-push that used to sit here, and I should confirm it takes the board's lock. Every caller of the old add_video(ctx, bvid) needs switching to add_video_to_list.

A test can now use a fake sink and hand-built options. It should pin down that rows come back in part order and equal what add_part_row returned. It should check that task_for_row, given the index, yields task text carrying that row. It should cover that a lookup failure calls show_status exactly once with the error text and adds no rows. It should also check the folder choice: an existing save_path with or without a trailing slash, a missing one that falls back to download_root, and the grouping flags adding category and first-creator levels.